In the language server, features built on declaration positions sometimes point at the wrong spot. The compiler records some names, such as variables, arrays and parameters, at the token after the name instead of at the name itself. As a result, go-to-definition and symbol ranges highlight the wrong text, hovering over the name itself finds nothing, and hover reports the line of the following token. Also, the code listing in a statement's hover can run past the routine's closing "end". Ranges and hover should land on the name as written, and a listing should stop at the routine's end.

Right now `name_range`, `full_range`, `declaration_at` and the hover text all take `Declaration::pos` as the start of the name. They build a span of `d.name.size()` bytes from there. For routines that seems to hold. For variables, arrays and parameters the compiler stores the position of the next token, so the highlighted span covers the wrong text. `declaration_at` only matches when the cursor is after the name, and "declared on line" can be off whenever the next token sits on a later line.

The document analysis now keeps `name_pos`, one entry per declaration, computed by searching backwards from `pos` for the name as a whole word. The lookups here just need to use it. I index by the declaration's place in `doc.compiled.declarations`. For `name_range` and `full_range`, which get a reference, I take the pointer difference against `declarations.data()`. That is valid because the reference always points into that vector. `declaration_at` already loops by index and uses `name_pos[i]`. Hover uses `name_pos[d].line`. I considered fixing positions in the compiler, but the server should not depend on how the compiler marks tokens. Recomputing the position on every call would also waste work that analysis can do once.

Separately, the statement hover lists code from one statement start to the next. For the last statement in a routine, the next start is in another routine or is `SOURCE_END`, so the listing can overrun. When `routine_at` finds a routine, I cap `next` at that declaration's `end` if `end` comes earlier, checked with `before`. I compute `routine_at` once and pass the result on to `listing`.

Edge cases: `name_position` falls back to `pos` when the name is empty or cannot be found, so the ranges are no worse than they are today. The entries in `name_pos` must stay aligned with `declarations`, which holds as long as `analyse` fills both in one pass. Tests should cover a variable and a parameter: the definition range starts at the name, hover works on the name's first character, and the reported line is the name's line when the next token is on a later line. Another test should check that hovering the last statement of a procedure lists nothing past its end.